The About, Credits, Donation and Updater windows each load their pictures by constructing a pixmap straight from a resource path. That means every window decides on its own how a picture is obtained, and a missing or mistyped resource just leaves a blank label with no sign of what went wrong. I want all of these windows to get their pictures through one shared route. Any later fix to picture loading should then apply everywhere at once. The pictures should look and size the same as they do today.

Right now `AboutWindow::buildTitleStrip` sets the `ICO_RES` and `IMG_ACCOUNT` labels with `QPixmap(":/pictures/…")`, and `buildInformationPanel` does the same for the Malaysia flag. The credits portrait, the donation title picture and the updater image follow the same pattern. A `QPixmap` built from a bad path comes back null without any complaint. Anything we might want done to every picture, such as reporting a missing file or adjusting for the screen, would have to be repeated at each call site. I plan to put a small helper, `resourcePicture`, in `ui/resources.h` that takes the resource path and returns the pixmap, and then replace each direct construction with it. The alternative of keeping `QPixmap` and adding checks in every window would scatter the same logic across files. A `QLabel` subclass would be heavier than this need calls for.

The paths stay exactly as they are. So does the surrounding label setup: the fixed sizes, the `AlignCenter` alignment, and `setScaledContents(true)` on the flag. Only the source of the pixmap changes. Each window that calls the helper has to include `ui/resources.h`. The updater window still needs a check that it includes it. A test should confirm that every one of these labels ends up with a non-null pixmap from the existing resource paths. It should also confirm that the pixmap's size matches what a direct `QPixmap` load gives, so nothing changes visually. The helper's behaviour on a nonexistent path should be pinned down too.